Several panels paint their top bars (a filled strip with a one-pixel divider along the bottom edge) by repeating the same few lines of fill and stroke code. Bars should look identical everywhere and be changeable in one place, not kept in sync by hand.

Right now paint_file_bar fills the bar with theme.surface and strokes a 1-unit line half a unit above bar.bottom(), using edge_on against the same fill. The app header, the history filter bar, the commit file diff bar and the refs top bar all do the same thing. The only differences are the fill colour (the filter bar uses background) and whether x comes from left() or .x. These should be equivalent for a Rect, but that is worth a quick check. The duplication makes it easy for one copy to drift, for example to a different edge colour or offset. The surface module already has a card helper that derives its edge from edge_on, so a sibling bar helper there fits the existing pattern.

The helper takes the fill colour as a parameter and computes the edge from that fill, so the background-filled filter bar still gets a matching divider. I'll swap every call site, this one included. There is no change in behaviour, so a test could render a bar and check the fill covers the rect and the divider sits at bottom minus 0.5 in the edge_on colour.